The evaluation path carries its two message levels, file and screen, as loose pairs of ints on every struct that hands them along: the pass call, the per-case control, the equation case, the continuous-outcome input, the evaluation request and its levels. Each hop copies both fields by hand, and the code rewraps them in an InfoLevels wherever a callee wants one. This is noisy and makes it easy to swap or drop one of the pair. The levels should travel as a single InfoLevels value from the request down to the per-case code, with unchanged behaviour.

Right now StorePass builds a local InfoLevels from call.filelvl and call.scrlvl in general, streamcases and lnlpass. lnlpass then takes the pair apart again, filling ctl.filelvl, ctl.scrlvl, q.filelvl and q.scrlvl field by field. Downstream, casestart and lnlaccum rebuild InfoLevels{ctl.filelvl, ctl.scrlvl} before calling underflowmsg and chainset2, and evalcode copies levels.filelvl and scrlvl into locals and then into call. The pair is really one thing that gets split and rebuilt at every layer, and an order mistake at any of those points would go unnoticed by the compiler.

My plan is to give PassCall, AccumCtl, EqCase, ContIn, EvalRequest and EvalLevels a single InfoLevels lv member in place of the two ints. At each of these sites I take or assign lv whole. I could add getters on the old fields, but that keeps both forms around, and the point is to have one. bugstop still takes two ints, so its call sites pass lv.filelvl and lv.scrlvl. Changing bugstop's signature is a larger job and can come later. EvalRequest::levels changes to take an InfoLevels plus the underflow flag, so callers such as the evalfcn test change to pass InfoLevels{0, 1}. Headers that now name InfoLevels need to include common/infolevels.h. That covers the pass call and evaluation seam headers, and the one that defines EqCase. The others probably already get it but still need a look.

AccumCtl is built with aggregate initialisation in FakePass, so its field order matters. It becomes wtfactor, lv, underflow. The default levels stay zero as long as InfoLevels default-initialises to zero, which I should check. Existing tests that set the levels to 1,1 and check underflow and warning output should pass as they are. A useful extra test checks that a request built with levels(InfoLevels{0, 1}, …) reaches the pass with file level 0 and screen level 1, not swapped.